The test sources have drifted from the project's formatting style. In the patch-preset tests, the table of child state names and the table of expected setter load order have uneven column alignment. The Mix child's crossfade case table packs several cases onto some lines but only one onto others. Other test files have the same problem: padded braces, misaligned pair tables. Running the formatter over these files should change nothing, so that later diffs show only real edits and reviewers don't have to read past whitespace churn. Test behaviour and expected values must stay exactly as they are.

These tables were laid out by hand. In the test that checks a saved preset holds every parameter and every child state, the vector of thirty child names sits in eight columns, but its padding only lines up in some places. Short names like "Mix~" and "s[2]" throw the alignment off. In the load-order test, the expected vector of twenty-eight parameter names sits five to a row, and names such as "D-room1to2_debug" and "D-Crosstalk_debug" spill past the columns. The crossfade cases for the Mix child mix two styles: some rows hold two brace initialisers and some hold one.

The cause is plain. These literals were never run through the formatter, or they were edited after it last ran. The fix I want is to let the formatter's own alignment rules decide the layout. I don't want to re-pad these by hand, because a hand layout would drift again on the next edit. Concretely, the child name vector stays at eight per row with each column padded to its widest entry. The load-order vector needs four per row, since five of the longest names no longer fit the column limit. The crossfade cases go to one per line, because the mixed widths cannot be aligned into columns cleanly. The neighbouring test files get the same treatment: the parameter-tag case tables, the factory name and position maps, the state block's name pairs, and the host parameter tables. In the host parameter tables the spaces inside braces go away, giving {"Sphere", ...} and args{"info", bundlePath()}.

The main edge case is correctness. Reflowing a braced list must not drop, duplicate or reorder an element. The load-order test compares the full sequence with EXPECT_EQ against loadedNames(), so order matters there. The child list is checked against sps, whose size must be 30, so its count matters. Before committing I will count entries row by row: thirty children, twenty-eight names, five crossfade cases. The numeric literals, such as 6.123233995736766e-17 and 0.7071067811865476, must survive character for character. A changed digit would silently change the tolerance check.

Nothing outside the formatting needs to change. No production code is involved, and no expected values change. The formatter configuration probably already exists in the project, and I should check that I'm running the same version and settings that CI or other contributors use. Otherwise the next run will reflow these tables again.

Since the change is purely cosmetic, the tests themselves are the check. They should compile and pass with the same expectations as before. I'd also run the formatter in check mode over the touched files and confirm it reports no further changes, which is the real point of the work.